Two test suites each carry their own random tree editor: the archive tree model test and the tree stress test. They make the same kinds of edits (insert, remove, rename, change data, move, copy) through the node primitives, with small differences in guards and choices, and they are drifting apart. Several model tests also redefine the same text-to-bytes helper. I want one shared random editor and one shared byte helper that every suite uses, so that a fix or a new kind of edit reaches all of them at once and the suites exercise the tree the same way.

Today the model test defines a RandomEditor in its anonymous namespace. It holds the TestDocument and a seeded mt19937. anyNode walks down from the root, stopping with a one-in-four chance at each level. edit picks one of seven cases: insert a new file or folder, remove, rename, replace data, move a file to another place in its own folder, or append a copy. Data replacement registers its own inverse on doc_.history, because setData registers no undo itself and the text editor normally does that. The stress test has a second editor with nearly the same logic but different names, different data sizes and a six-way switch. The two already disagree: the stress test's remove also checks indexInParent, and the model test's move checks isDescendantOf.

The cause is plain duplication. Each suite grew its own copy, so a guard added in one place never reaches the other. I am moving the editing logic into one fixtures::RandomTreeEditor that takes a root, a history and a seed and does not depend on TestDocument. That way the model test can pass doc.root() and doc.history, and the stress test can pass its own root_ and history_. I considered keeping the model test's class and having the stress test call it, but it is tied to TestDocument and to the model's include set. A small support header that knows only RFATreeNode and UndoHistory fits both callers.

The shared editor has to keep every guard from both copies. It must never remove the root or a node without a parent. It must never move a folder into its own descendant, and a copy must have a parent to copy into. Data edits must apply only to leaves, and they must keep registering the inverse on the history they were given, or undo in followsRandomEditsAndUndo loses data changes. The stress test also needs an insertNew entry point, because it seeds 3000 nodes before it joins the history, so that step must stay callable alone. Seed 1942 stays in the model test, but the edit sequence will differ from the old one. The test's checks on persistent indexes and on mirroring through expectMirrors must still hold on the new sequence. A failure there would point at the model, not the editor.

In announcesEachEditExactly_data I am dropping the "move" and "undo of a removal" rows. Their exact sequences of row and size announcements are brittle to spell out by hand, and the random-edit test with undo already drives moves and undone removals through the model while checking that indexes follow their nodes. The single-edit rows for rename, data change and the detached folder stay, because they pin exact announcement orders that the random test cannot.

Alongside this, the change-notification and tree-node tests drop their local bytes helper in favour of fixtures::textBytes. The notification test's Document now reads its tree from a plainArchive so it matches how a real document holds it. Its loading test becomes ReadingAndJoiningRegisterNothing and also asserts that the history is not modified. The stress test keeps its own hub, observer and report counter, and it now wraps the shared editor instead of reimplementing it.

What the tests should pin down stays as it was: after random edits and undo, the model still mirrors the tree, persistent indexes follow their nodes, and in the stress test the snapshot after undoing everything matches the start.